Drawing a run is moving onto a second thread, but the byte frequency view still reads its colouring and threshold straight from its widgets while it draws. Widgets belong to the GUI thread, and a control changed mid-run can leave one run drawn with mixed settings. Each run should use one fixed snapshot of the controls, taken on the GUI thread.

Right now `mode()` and `threshold()` probably read `cmbVisMode_` and the threshold control each time they are called, and `scaleColor` asks for them per cell, so the drawing path touches widgets. Off-thread drawing is also decided by `Application::drawsOffThread`, a hard-coded index list, which the pipeline is replacing with the view's own answer plus a per-run hook called on the GUI thread before each run. I keep the controls' values in a plain `Settings` struct, with mode -1 meaning nothing selected and the threshold defaulting to half of `kThresholdMaximum`. The control handlers update `settings_`, and `beginRun` copies it into `run_`. Making `threshold` static over a `Settings` lets the same arithmetic serve both the live copy and the run copy. I prefer this to locking the widgets, which would still block the GUI.

`mode()` becomes inline over `settings_`, and I need to check that every drawing caller uses `run_` instead. A test should change the colouring or threshold between runs and confirm that a run already in progress keeps its own values. It should also check that `settings()` follows the controls.